The main window's controller talks to its view by component name, but those names are bare C strings scattered through the code, such as "SBCalc", "MmAck" and "CBSearch". A misspelled name compiles cleanly. At run time it silently does nothing, because the lookup simply finds no widget, and the test view's maps quietly record the wrong key. I want every component the controller addresses to be named in one place, so that a typo or a stale name fails to build instead of leaving a menu item unticked or a button enabled.

Today the MainView interface takes a const char * for every component-addressed call: setEnabled, setVisible, setChecked, isChecked, setCaption and setItems. TFMain implements these by looking the string up in its components hash, which remember fills when action, menu, radio and the tool-bar helpers create each object. The controller passes literals, keeps a local speedItems array of strings, and builds slave-address names through a QByteArray it hands over with constData(). Nothing ties a literal at a call site to a name that remember actually registered, and that gap is where a mistyped name slips through.

I mean to wrap the name in a small value type, ComponentName, which holds its text in a text field. The predefined names live in a component namespace in a shared header that MainView includes. The interface, TFMain, the test fake and the creation helpers all take ComponentName, so a raw string no longer fits there. Keeping const char * and merely adding constants would leave the door open to literals. The slave-address items need a helper that produces a ComponentName, and the speed table moves into the component namespace as SpeedItems. I still need to check how the dynamically built names keep their text alive, since the type probably only points at characters.

There is one snag. QWidget already has setEnabled(bool) and setVisible(bool), and declaring new overloads in TFMain hides them. So TFMain needs using-declarations for QMainWindow's versions, or calls like setVisible(true) on the window stop compiling. I'll keep component(const char *) for lookups by object name and add an overload taking ComponentName that forwards to it. remember sets the object name from name.text and inserts that into the hash, so the object name and the hash key still come from the same text.

The fake view now keys its maps by c.text, so the existing controller tests keep their meaning. A test should check that TickMenusFromSettings ticks the speed, format, language and slave-address items under the same names that TFMain registers, for example by looking up each name through component() on a real window and expecting a non-null object.